Constructing a StreamClient with a null stream currently crashes in the constructor, because it reads the stream's traits and life straight away. A client built without a stream should instead be a safe, inert object: it never opens, refuses stream-dependent calls with an exception, and still reports its queue statistics.

Today the StreamClient constructor initialises m_traits from stream->GetTraits() and m_life from stream->GetLife(), so passing nullptr dereferences a null pointer before the body runs. The comment claims the stream must be given, but nothing enforces that. I want a null stream to yield a client that is simply dead. For traits I fall back to a default-constructed T. For the life handle I hand in a fresh StreamLife marked not alive. My guess is that the existing "stream has gone away" checks already key off m_life->alive, so reusing that state probably gives Open, GetTraits and ForwardTo the refusal behaviour without adding special cases to each method. That still needs confirming. I prefer this to throwing from the constructor, because a client can outlive its stream anyway, and this matches that state.

The test constructs an orphan client and checks that Open returns eCancelled and that IsOpen is false. It also checks that GetTraits and ForwardTo throw qstd::Exception, that GetStatistics yields exactly one row (the queue's row only, since there is no stream row), and that Close does not crash. The constructor comment needs updating to say that a client made without a stream can never be opened.